The options-dialog tests have grown long and repetitive. The age field is checked in two separate passes, one on a fresh dialog and one on the shared fixture dialog, and the mail-client page switching and recipient enabling have a whole test of their own. That test also compares palette colours, which is fragile, and mostly repeats what the Cancel test already exercises. Meanwhile, nothing checks what happens when the dialog's tips file is missing. I want a shorter suite that keeps the behaviour that matters and also covers that failure: the dialog does not open and no setting changes.

The age test runs in two halves today. The first half builds a fresh TPropertiesForm for each stored age and checks the text shown in edKidAge: 5 shows as "5", while 0 and -3 show as empty. The second half switches to the fixture's shared `form`, types into its field through `find`, and calls `form.SaveControls()`. So one test uses two dialogs on the same `kid`, and the second half depends on whatever state the fixture dialog was left in. I want each case to be self-contained: store an age, load, check the shown text, clear, type, check what the field keeps, save, and check what OK takes, all on the same local dialog.

I will fold both halves into one table of tuples: stored age, shown text, typed text, kept text, taken age. Six rows are enough to keep the distinctions that matter. One row types nothing and gets 0. One row keeps a bare "-3" and saves -3. Letters ("seven") are rejected. Trailing text is dropped ("4 years" keeps "4"). A lone "-" is kept but saves 0. An overlong number is cut to 123456789. Pairing these with the three stored ages means the display cases ride along for free. I am dropping "12", "1.5" and "--2". They add little beyond the rows above, but the suite will no longer check that a decimal point or a second minus sign is filtered, and I accept that.

The separate mail-client test clicks the webmail and local-client radios and expects the notebook pages {0, 1, 0}. It then flips between rbSendWait and RadioButton4 and asserts that both recipient edits are enabled or disabled and painted with the Base or Button colour. The colour comparison needs the `base` helper and an ASSERT that the two palette roles differ, and that depends on the style. I will remove the test and the helper. Part of its behaviour moves into the Cancel/Esc/close test, which already clicks rbWebMail inside the open dialog. Right after that click I check that MailClientBook shows page 1. Then I click RadioButton4 and check that edReciptAddr is enabled. Because that test already compares a snapshot of `kid` and `vm` before and after, the no-change guarantee still holds.

This is narrower than before. The return to page 0, the disabling when waiting, edReciptName, and the colours are no longer checked. I judge the enabled state on the send-at-once path to be the part worth keeping.

I also add the missing-tips case at the end of the Cancel test. I take a snapshot, point the fixture's `tipsFile` at a file named "none.enu" in the registry's temporary directory that is never written, and call `open` with an empty action. I expect ETipsViewerError to be thrown. Then I check that `kid.CursorActive` is false and that the snapshot is unchanged. That records what I expect: the large hand stays off. Whether that is the intended end state is worth a separate look, but the test pins it so any change is deliberate. This needs `tipsFile` to be a mutable fixture member that `open` reads, and the thrown type to be ETipsViewerError. I should confirm both where the fixture is defined.

The test should pin the six age cases end to end on a single dialog. It should pin the webmail page index and the recipient being enabled when sending at once. And it should pin that a missing tips file throws, leaves every setting untouched, and leaves the large hand off.